When moving something to the workspace trash fails because the disk is full, the error text does not say which disk ran out of room. This also happens when the trash folder itself has to be created or grown. Users need the message to say that the workspace ran out of space. Today it reads as a bare OS error, for example from clearing a hidden entry, and does not say where to free room.

Today move_entry_to_trash opens or creates the trash under the workspace's hidden folder, then renames or copies the entry into it, and hands back the bare error. A disk-full failure there reads as a generic OS message. Yet the trash always lives in the workspace's hidden folder, so any lack of room on this path belongs to the workspace, including when the trash folder itself is being made. I rename the body to move_entry_to_trash_unplaced and keep a thin move_entry_to_trash that passes its result through fs::with_place with {fs::Place::kWorkspace, workspace}. Callers keep their signature, and the place is attached once rather than at every return inside the body. Tagging individual syscalls would miss some paths.

Callers that used TRY now have to add their own context without losing this text. In clear_hidden_entry I replace TRY(move_to_trash_at(...)) with an explicit check that prefixes «at» to moved.error(). Its set_aside failure also gets with_place for the root. Whether move_to_trash_at goes through move_entry_to_trash probably needs a look. A test should simulate no room while creating the trash and while copying, and check that the message names the workspace.